This file still follows the old layout, with calls, initializer lists and string concatenations broken across lines for a narrower column limit. The files around it have moved to the project's new formatting style, which allows wider lines. As a result, the caixa tab code (montaAbasCaixa, BuscaContaCaixa, MostraContasCaixa, GravaContaCaixaFilial, GravaCentroCustoCaixa) no longer matches a formatter check and produces noisy diffs whenever someone touches it. It should be brought into line with the current style, with no change at all in what the code does.

The code in this file is correct but laid out for an older, narrower limit. Several statements wrap when they would now fit on one line under the new style. One is the ReacaoEvento registration for the double-click on CBO_CENTRO_CUSTO. Another is the CarregaFiliais call inside PassaPorCima. A third is the CamposGravacao initializer list in GravaContaCaixaFilial. The last is the InsereRegistro call in GravaCentroCustoCaixa. The long AddItem concatenation in MostraContasCaixa is broken at different points than the formatter would now choose.

The cause is purely the style change. Related files are being reformatted in the same sweep. In them, case labels get their bodies on separate lines, trailing comments get more padding, one-line function bodies are expanded, constructor initializers move to their own line, and calls such as the preencheVetor SetValue or the CMD_COPIAR setGeometry are joined onto one wider line. This file has to follow, or the formatter check will keep flagging it and later edits will carry unrelated whitespace churn.

I run the project's formatter over the file rather than re-wrapping by hand. Hand edits would only approximate the configured break rules. The formatter's choices are not always the obvious join. In GravaCentroCustoCaixa, for example, the ValoresGravacao initializer ends up with an extra break before QString::number(e.UsuarioAtual) rather than fewer lines. In BuscaContaCaixa, the Concatena call now keeps EstadoDoCore().TipoBanco on the first line and aligns the brace list under it. Accepting the tool's output is the only way to keep later runs stable.

Every change has to be whitespace only. Nothing may be touched in the lambdas passed to ReacaoEvento, connect and PassaPorCima. The [this] and [&] captures must stay as they are. The same goes for the string literals built with QStringLiteral and the u""_s literals, and for the order of operands in the tab-separated row built for MSHCNTPARAM. The SQL text pieces in BuscaContaCaixa need particular care: the "' - '" separator and the leading spaces in strings such as " DS_CNT" and " AND CD_DESP_REC = " live inside literals. A formatter does not alter those, but they are the spots where a careless manual join would change a query.

Nothing else in this file needs editing. The comment about the double-click reloading the cost-centre and account combos stays where it is, above the statement it describes. The rest of the function bodies should come out of the formatter unchanged. Other files in the project probably still need the same pass. That is for the wider sweep, not something to chase from here.

For verification, the behaviour test is that the file compiles and the caixa tab works exactly as before. Typing a branch or account code must still trigger VerificaFilialCaixa and BuscaContaCaixa. Double-clicking the cost-centre combo must still reload the account combos, and saving must still write the same rows. The test that actually pins the change is a formatter dry-run check on this file that reports no differences. A whitespace-insensitive comparison against the current text should show zero token changes.